The Qt Quick text item exposes its links to screen readers. Its text interface, though, cannot say where any character is. It returns an empty rectangle for every offset and -1 for any point, and line navigation does not follow the item's wrapped lines. The widget label already answers these questions correctly from its own layout. The Quick item should answer them the same way, from the same layout its links come from. Then a screen reader can highlight characters, hit-test under the pointer and read line by line, and both kinds of label behave alike.

Today the widget label's accessible, TLabelAccessible, implements the geometric half of QAccessibleTextInterface itself. characterRect takes the host's textMap().CharacterRect and moves it to screen coordinates, keeping a null rect null. offsetAtPoint maps the global point back into the host and asks the map for the character there. textAtOffset, textBeforeOffset and textAfterOffset handle LineBoundary through a private Line helper built on LineOf and LineRange, and pass every other boundary to Qt's default. Line returns -1/-1 and an empty string for a line out of range. The Quick item's TTextAccessible has none of this. Its characterRect returns an empty rect, its offsetAtPoint returns -1, and it carries its own empty attributes and scrollToSubstring.

The Quick item now builds a TTextMap from the same LayOutLabel result its links come from, exposed through VesketText::textMap(). So the data exists in both places. What differs is only how client coordinates become screen coordinates and back. I could copy the label's methods into TTextAccessible. Instead I'll move them into a shared CRTP base, TAccessibleTextPlaces, in a new accessible_text header. The base is templated on the accessible class and asks it for three things: Map(), ToScreen(rect) and FromScreen(point). It supplies characterRect, offsetAtPoint, the three line-aware text*Offset overrides, an empty scrollToSubstring and the empty attributes. A virtual base would also work. But both classes already inherit QAccessibleTextInterface directly, and CRTP lets the base stand in for that interface without a second vtable layer.

For the label, ToScreen translates by mapToGlobal of the origin and FromScreen is mapFromGlobal. The Line helper goes away from the label, since it only depends on the map. For the Quick item, ToScreen goes through the existing ScreenRect helper. FromScreen passes through the window, though a QQuickItem does have a global mapping of its own. I take the point into the window with mapFromGlobal, or treat it as scene coordinates when there is no window yet, and then use mapFromScene. The base must keep the label's null-rect behaviour: whitespace or out-of-range offsets can give a null rect, and translating it would move it away from (0, 0). Offsets off the text must still come back as -1 from the map.

Selection, cursor, text and the link children stay in each class, because they differ. The label's Selectable check and setCursorPosition stay as they are. I should also check that VesketText's layout cache, including the lazily built map, is reset whenever the text or geometry changes. Otherwise a new text would be hit-tested against old positions.

The test should lay out a wrapped, styled Quick item with a link and walk every non-space character. Each rect must be non-empty and inside the item, and offsetAtPoint at its centre must give the same offset back. Link characters must sit inside the link child's rectangle, with link-coloured pixels under them. Whenever a rect moves down, textAtOffset at that offset must report a line starting there, and there must be at least three lines. textAfterOffset from 0 must start where the first line ends. A point off the text must give -1. After setting a new text, characters must be found again where the new text is drawn.